Verifying flash against the image stops at the first differing block and reports only the first differing address. Users comparing a device with an image want every range that differs, with what the image holds there and what the flash returned, and neighbouring ranges joined.

Today VerifyBlocks reads each block back and, on the first mismatch, returns a failure with the readBackLength and the mismatchAddress taken from FirstDifference. Nothing about later blocks, or later bytes in the same block, is kept. I want a full-image verify that keeps going, so I need a value type holding an address, the expected bytes and the held bytes. I also need a helper that walks one block and appends runs of differing bytes. Putting that helper next to PlanReadBlocks and the block-planning code keeps it a pure function I can test without a link.

The helper has a few edge cases. A short read-back makes every byte past its end differ, and the held bytes for that run are then shorter than the expected bytes. A run that starts exactly where the previous one ends must be joined to it, even across a block boundary. I compute that end in 64 bits so the sum cannot wrap. VerifyBlocks takes an optional differences pointer and returns the first mismatch at the end.

Tests should pin down run splitting, joining across blocks, non-touching runs staying separate, and a read-back that is short or empty.